On an install that names no API service, a call reaches the service with the placeholder base URL still set, and the failure is only a confusing name-lookup error. It should fail at once with a clear error that says which settings to fill in: the TARNIC_API_URL environment variable or tarnic.data._core_.API_URL.

Today call_api_body checks the endpoint, reads API_URL from the frame globals, and passes it to check_base_url without first testing for the unconfigured placeholder, kUnconfiguredApiUrl. The placeholder exists so that an unconfigured install never sends anything out. Still, it gets as far as the request, and the user sees only a failed name lookup with no hint about what to set. I'll add a separate check_configured(PyObject*) and declare it in the header next to check_base_url. In call_api_body it runs after the global is read and before check_base_url. It raises RuntimeError through raise_utf8, and the message names TARNIC_API_URL and tarnic.data._core_.API_URL.

I considered putting this inside check_base_url. But that function's job is scheme and host rules, and its `strict` mode probably also serves the environment setting, where the placeholder question does not come up. So I keep the two apart. The comparison runs only when base is a str, and anything else falls through to check_base_url as before. It uses PyUnicode_CompareWithASCIIString, so the placeholder constant has to stay ASCII. Any other call path that reads API_URL probably wants the same check, and I still need to look at those. A test should check three things. With the placeholder set, the call raises RuntimeError whose message names both settings, and nothing is looked up or sent. Any other URL passes on to check_base_url. A non-str value does not trip this check.